PropertyTable manages its buckets, entries, key copies and stored objects by hand, with raw pointers and paired new/delete calls spread over the constructor, destructor, clear, insert and grow. Ownership should be automatic, so that nothing can leak or be deleted twice on any path. The table's behaviour must not change.

Right now the header holds Entry with a raw next pointer, a char* key and a PropertyObject* value, and m_buckets is an Entry** array. Every path has to release these itself. clear walks each chain deleting value, key and entry. insert has to remember to delete the caller's value when the key is null, the buckets are missing, or an allocation fails. The destructor deletes the bucket array. I want each of those to be owned by a unique_ptr: the buckets become an array of unique_ptr<Entry> chains, and each entry owns its next link, its key copy and its value. A small Chain typedef keeps the declarations readable.

Member order matters here. Members are destroyed in reverse order, so listing value last means it is destroyed first, then key, then next. One trap is a long chain, where destroying the head would recurse down the next links. So clear still goes entry by entry, moving each head's next into the bucket slot. The existing call to clear in the destructor then handles the chains in the same way.

In the source file, insert takes over value at the very start so every failure exit frees it. grow moves nodes between the old and new chains. Tests should check that a rejected insert deletes the value once, that clear and destruction delete every value, and that a long single-bucket chain clears without trouble.